The drawing API's gradients are incomplete. A gradient fill always renders as plain linear or radial. Its spread method (pad, reflect, repeat), its interpolation method (normal or linear RGB) and its focal point are all ignored. `lineGradientStyle` has no effect, so lines cannot be painted with a gradient. Also, when a filled shape is closed automatically, the closing edge is drawn without a line even though a line style is active. Content that uses these features looks wrong.

Today `gradientStyle` turns an `avm1::GradientFill` into a `FillStyle` using only the radial flag, the matrix and the stops. `GradientFill` is gaining a spread enum, a linear-RGB flag and a focal point. `DrawCommand` is gaining a `LineGradientStyle` op. So the shape builder has to carry these through. I map spread explicitly with a switch onto `SpreadMode`, rather than casting, so the two enums stay decoupled. Linear RGB maps to `InterpolationMode`. The kind becomes `FocalGradient` only when the gradient is radial and the focal point is non-zero. A zero focal point stays a plain radial gradient, and linear gradients ignore the focal point. I store `focalPoint` on the gradient in every case. The renderer's gradient record probably needs these fields and the focal kind, which I still need to check.

For `LineGradientStyle`, I reuse `gradientStyle` and put the result into the current `lineStyle_->fill`, then register it with `addLineStyle()`. The line keeps the width and other settings from the last `lineStyle`. If no line style is active, the command does nothing, because there is no stroke to paint.

`closeFill` currently adds the closing edge with line index 0, which drops the stroke. I pass `line_` instead, so the implicit closing segment uses whatever line is in use.

Tests should cover the following:
- each spread mode
- linear RGB
- the radial/focal split at a zero and a non-zero focal point
- a focal value on a linear gradient staying linear
- `lineGradientStyle` with and without a prior `lineStyle`
- a filled open path whose closing edge carries the current line